Each benchmark program carries its own copy of the small routine that registers one benchmark, runs it repeatedly and returns its median time. This benchmark should use one shared routine instead, so the repetition count, time unit and reporting stay the same across programs and are maintained in a single place.

Here a local Median clears the registered benchmarks and registers the given function under a name. It sets millisecond units, 7 repetitions and aggregates-only reporting, runs everything through a TMedianReporter, and returns that reporter's Median. main calls it four times, for SaveBMP, LoadBMP, PlainWrite and PlainRead, then prints the times and the save/write ratio. That code is general, not specific to BMP. The same cleanup is happening for the XDG config folder, where a single UserConfigHome now serves both the registry and the autostart code, so I am moving this helper into common code too rather than leaving copies to drift.

I will make main call BenchMedian with the same arguments and drop the local function. For the printed numbers and the ratio to stay comparable, the shared version must keep the same settings: milliseconds, 7 repetitions, aggregates only, and a clear of earlier registrations before each run so medians don't mix. I still need to check that it is declared in a header this file includes. I also need to check whether TMedianReporter stays here or moves with it, since nothing else here may use it. A quick run should confirm the output line is unchanged in form.